The LiveKit room integration test only proves that our published screen track reaches the media service. It never checks the viewer side. So a second participant who subscribes might never receive packets, or the service's key-frame request might never reach our encoder, and the suite would still pass. I want the test extended so that a real viewer joins the same room with auto-subscribe, is seen receiving forwarded packets, and makes the encoder produce a key frame on request. Both paths break in ways users notice as a black screen for viewers.

Today `LiveKitRoomTest` has a `connect()` helper that always joins as `kIdentity` with default `share::RoomOptions`. The publish test connects, starts `TestPictureFeed`, and checks through `screen_track(port_)` that the service's received packet count keeps growing. `TestPictureFeed::run()` polls `source_->take_keyframe_request()` each frame and calls `encoder->force_keyframe()` when it is set. Nothing records that this happened, so the test can't tell whether a request ever arrived. Nothing subscribes either, so the downstream forwarding path and the key-frame feedback loop go untested.

To cover that, I need a second participant. I'll give `connect()` an identity parameter and a `RoomOptions` parameter, both defaulted so existing callers still get `kIdentity` and empty options. Then the viewer can join as "bob" with `is_auto_subscribe` set. This seems simpler than building a separate client harness, because the viewer goes through the same `room::LiveKitRoom::connect` path users hit. For the encoder side I'll add an atomic counter to `TestPictureFeed`, bumped inside the existing take-request branch and exposed through an accessor. It has to be atomic because the feed thread writes it while the test thread polls it. Counting at the point where the feed actually calls `force_keyframe` proves the request went all the way through the source to the encoder, not merely that the service sent it.

There are two assertions, both wrapped in `eventually` because subscription and the request are asynchronous. First, the screen track's `subscribers` array holds an entry with identity "bob" and a positive `packets` count. I read it with `value(..., json::array())` so a missing field reads as "not yet" rather than an exception, and a null track also returns false. Second, `feed.keyframe_requests() > 0`. On failure both dump `/_test/rooms` from the service so the state is visible. I'm assuming the test service reports per-subscriber identity and packet counts and holds new viewers until a key frame arrives. That needs a look in the service code, and it probably has to change alongside this.

For cleanup, the viewer is closed before the publisher's `room->close()`. That way the existing check that the participant disappears still runs against a room where bob has already left.